Saving a listing of a very large tree takes memory in proportion to the tree. The listing index keeps every compressed block, folder frame and trigram posting list in memory until the end, then assembles the entire index as one string before writing it. On big trees this can exhaust memory. The builder should be able to keep its working data on disk in the list folder and write the index out piece by piece. The index must stay byte-for-byte identical to today's. A scratch area that cannot be written must fail the Save rather than produce a damaged index.

Today `ListingIndexBuilder` pushes each compressed block into `blocks_` and each folder frame into `folderFrames_`, both as in-memory strings. Posting lists grow as varint differences in `lists_[...].blocks`. `Finish` then sorts `lists_` by trigram and concatenates every list into one string. It builds `out` with the header space, the blocks, the block table, the trigram rows and the lists, appends `FolderSections`, and patches the header in place. So the peak is everything held plus a second full copy of the index. The caller then writes that string in one go.

I want two things. First, the builder should optionally keep its bulk in a scratch file, taking a descriptor and a limit on how many posting-list bytes it holds. Second, `Finish` should stream through a write callback and return the size. Blocks and folder frames are simple. Each frame's checksum and size are recorded as it is made, the frame is appended to the scratch file, and only its checksum, offset and length stay in memory. Posting lists are harder because they grow all the time. When held posting bytes exceed the limit at a block boundary, I spill every list as one run ordered by trigram, with each entry being trigram, length and bytes.

The spill works without rewriting anything because each trigram's slot still remembers its last block. The next difference continues from there, so a trigram's full list is just its pieces from each run, in run order, followed by what is still held. This means I must stop sorting `lists_` in place, since `slotList_` indexes into it. Instead I sort a vector of indices. Every trigram keeps its entry in `lists_` even after its bytes are spilled, so iterating the held order visits every trigram. Each run is read back through a small window, clamped between 256 bytes and 64 KiB, so the merge does not reload whole runs.

Because the index is streamed, the header must be written first. That requires knowing every offset up front. The block and folder byte totals are known from the frames, and the cut-short list is small. The list sizes and checksums come from a first merge pass, which builds only the trigram rows with relative offsets. A second merge pass writes the lists after the rows have been made absolute and given their row checksums. Reading frames back merges neighbouring frames into reads of up to a MiB. I also turn the FNV hash into a small class that can take bytes in pieces, with `Checksum` built on it.

The edge cases all need to behave. With no scratch descriptor, everything stays in memory as before. A limit of zero spills at every block. A `pwrite` of zero bytes is reported as ENOSPC and a `pread` of zero bytes as EIO. A run that ends in the middle of a list is an error. All of these throw `RuntimeError` rather than letting a partial index through. The old string-returning `Finish` survives as a wrapper that appends the pieces, for existing callers.

Elsewhere, the header needs the frame-holding struct, the run records and the new members. The one-argument `KeepIn` the caller uses probably means the limit gets a default there. `FolderLock` gains an unnamed `O_TMPFILE` scratch file, returning -1 where unsupported. The Save's index wrapper owns and closes that descriptor and streams to a `TextOutput`, which replaces `WriteBytes`. The test should build one varied tree, with folder stamps, links and cut-short folders, and check the following. Scratch builds with limits of 0, a small odd number and a huge one must be byte-identical to the in-memory build. The returned size must equal the bytes written. A read-only descriptor must throw.